A window and its controls should get their native widgets only when the window is first shown, or earlier if something asks for a native handle, each built from the control's state at that moment. Property changes made beforehand must not be lost or need replaying.

The form owns a FormPeer and keeps notebooks_, but it has no record of all its controls. That leaves it with no one place that can build every control's native widget in one pass. I am adding MakeNativeWindows to TForm. It does nothing if the widgets already exist, so Show can call it and so can any code that asks for a native window early. TControl becomes a friend so each control can register itself in controls_ as it is made. Keeping them in creation order should give a stable parent-before-child build order. The free function MakeNativeWindowsOf lets code that only holds a control, which may be the form itself, trigger the build for the window it lies on.

Peer code that only wants to pair existing widgets should not force creation. So PushTabOrder switches from WidgetOf to MadeWidget and quietly skips pairs that are not made yet. The tab order probably still has to be applied once the build runs, and I need to check that. Other peer paths that call WidgetOf need the same review. Tests should pin down four things. State set before Show must appear on the widgets. Asking a control for its native window must build the whole form. A second call must not rebuild anything. A tab order set before Show must take effect once the window is shown.